Both the compare window and the explorer window build their toolbar and menu actions by hand. Each action repeats the same steps: create it, give it a label, a hint, a short toolbar label and an icon, then hook up its handler. The common actions (copy to clipboard, print, export list) are written twice, and the two windows have drifted apart in their labels and ellipses. The compare window should build these actions the same way as its sibling, with copy, print and export behaving identically everywhere, so a later fix lands in one place.

In TCompMDIChild::CreateActions every toolbar action goes through the same ritual. NewAction is called with the parent, menu text, object name and hint. Then setIconText and setIcon(ToolbarImage(...)) are called, and a separate connect ties QAction::triggered to a member function or a lambda. The pattern appears for UpOneLevelAction, the three filter actions, ToggleFilterAction, TagSettingsAction, EmailAction, DeleteFilesAction and ShowAction. TExploreChild does the same thing, and so do CopyAction, PrintAction and ExportListAction in both classes. That duplication is why they drift. Compare says "Copy to clipboard ..." and "&Print ...", while explore says "Copy" and "&Print". Explore's FileFilterAction and TagFilterAction never got an icon text at all.

The code already points to a fix. NewStopAction(this, [this]{ StopClick(); }) and NewWindowActions(this, frame_, ...) show that shared action factories taking a callback are the accepted style here. I'll add NewToolAction. It takes the parent, text, object name, hint, icon text, toolimg id and a callback, and does creation, icon and connection in one call. For the actions that should look identical in every window, I'll add NewClipboardAction, NewPrintAction and NewExportListAction. Those own the text, icon, the Ctrl+P shortcut for print and the kExportListText label. A variant that takes a member-function pointer would keep the old connect style, but it would need templating on the class. Lambdas capturing this match NewStopAction and read the same in both windows, so I'll pass a lambda for every handler, including plain ones like UpOneLevel and ToggleFilter.

Some edge cases need care. ShowAction never had an icon text, so I'll pass an empty value, and the helper should leave the icon text untouched when it's empty rather than set it to "". That keeps Qt's default, derived from the action text. Explore's ToggleFilterAction passes an empty hint and then sets a separate status tip and tool tip, so the helper mustn't clobber tips set afterwards, and an empty hint shouldn't produce stray tips. Using lambdas drops the bool checked argument from triggered. That's harmless because the handlers take no arguments, but it's worth remembering for the checkable ToggleFilterAction. Its checked state is still set afterwards with setCheckable and read by ToggleFilter itself. The connection should use the parent as the context object so it goes away with the window, just as it did before.

Shortcuts that aren't part of a shared helper stay at the call site: F12 on UpOneLevelAction and Ctrl+F on ToggleFilterAction. Print's Ctrl+P moves into NewPrintAction, so neither caller should set it again. PrintSetup1, DeleteSelectedFiles1 and the arrows/tags toggles have no toolbar icon, so they keep using NewAction and connect.

Beyond this file, the helpers need declaring wherever NewAction and NewStopAction live, and TExploreChild gets the same conversion. That also gives its filter actions icon texts, and its filter and tag-settings actions "..." suffixes. The fixed strings for copy, print and export are now decided once, so I need to pick wording that suits both windows. I also need to check that nothing else, such as toolbar or menu construction or saved toolbar layouts, depends on the old per-window texts. The object names stay the same, which should keep any lookup by name working.

A test should create each child window and check every converted action. It should verify that the text, object name, status tip and icon text match what's passed in, and that the icon isn't null. It should check that the shortcuts are still F12, Ctrl+F and Ctrl+P, and that ShowAction's icon text still falls back to the default. Triggering each action should call the matching handler, for example by watching a flag or the dialog it opens. It should also confirm that copy, print and export actions from both window types have identical text and shortcuts.